When the data folder's file system has no room left for a new file (every inode taken), the scoreboard cannot create its lock file. It should not carry on as if it held the lock. Instead it should say why, both on standard error and in a message box, and then end. The data folder must be left exactly as it was: no new entries, and the config untouched. Today a board in this state could run unlocked next to another instance and write into shared data. Wanted: that behaviour, plus a test that pins it down.

The data-folder drive tests already cover linked folders, but nothing covers the case where creating the lock file fails. If the board swallows that failure and proceeds, it acts as though it owns the folder. The later sign of that is an error like "could not be written at the start". So the board's startup has to treat failure to make the lock as fatal. It should report "no lock file can be made in the data folder" and show a message box whose OK ends the program. That logic lives outside this file and still needs a look where the lock is taken.

To reproduce "no inodes" without touching the host, I run the board under unshare -m in a shell. The shell mounts a tmpfs with nr_inodes=16 over $BALL_HOME, seeds date/config.db, binlist and img, then fills the remaining inodes with empty full$i files until creation fails. If the mount is refused, the script exits 77. If unshare itself complains, stderr shows "unshare:". Either way I skip rather than fail, because many CI machines forbid mount namespaces. The board is started from the script as "$0", which is ball() passed as the argument after the script. It runs with BALL_BACKEND=headless, so the message box cannot be answered.

Because the headless box waits forever, I wait until stderr shows the reason or the program exits, then send SIGTERM. The shell traps TERM and forwards it to the board. The script waits twice, since the first wait returns early when the trap fires. It then prints a listing of the folder without the full* files, before and after, plus config.db. The test checks three things. The reason appears on stderr. The "ran as if it held the lock" message does not. And the two listings are both "binlist date img " with the config still "allname=Cup\r", which proves nothing was written.